Saving an edited or deleted draw in the entry dialog overwrites the history file with no way back. The same happens when a CLI update merges new draws. Before either write replaces the history, the previous contents should be kept next to it so a mistake can be undone.

In DrawEntryTest, the dialog flow marks numbers on an existing draw, checks "cbDel" and clicks "BSpeichern1". The history file is rewritten, and the test checks the stored result: three entries, the changed GZ and the kept datum. The old bytes are simply lost. I want the save path to leave a copy of the previous file at historyFile() plus ".bak". I am choosing a single sibling backup over a versioned undo stack because one restore point is enough for undo and it is easy to find. The CLI update should follow the same convention, and its tests should require the backup on success and no ".bak" at all when a download fails.

The test needs the raw bytes from before the click. I'll read them with test::readFile, so temp_files.h has to be included. After saving, the test compares the ".bak" contents byte for byte with those bytes. That proves the backup holds the true pre-save file, not a re-serialised copy. I still need to check the save code itself. It should write the backup only when it actually replaces an existing history, and it should overwrite any older ".bak".